Every new download immediately gets a visible ".part" file and a resume record, even when the whole file is only a few kilobytes. For a queue of many small files, creating the record, giving the file a name and removing that name again costs more than simply fetching the data a second time. I'd like a new part file to stay nameless until it holds enough data to be worth resuming, or until it is kept on purpose. Whenever it does become visible, it must still be locked and already carry its record.

Right now, where the system can create a file without a name, `createVisible` writes the record into the fresh descriptor straight away. It then calls `placeOpenFile` to link the file under its visible name. If that placement fails, it closes the file and returns false, and it only sets `m_failure` when the error is not `EEXIST`. So every new download pays for a record write and a link at the very start. The later rename or unlink is paid by every download too, however small. The path without unnamed files writes the record and sets `m_temporary` at creation, and I'll leave that path as it is.

I'll move the naming out of creation. In the unnamed case, `createVisible` just remembers the intended name in a new member and returns with the locked, unnamed descriptor. A new `nameNow()` does the work that used to happen eagerly. It writes the record first and then places the file, which keeps the promise that anyone who finds it finds it locked and recorded. The record is written under `m_guard->mutex`, because other code touches the record concurrently; that part needs a look. I reset `held` and `written` to zero, since the real amount is noted later, and I set `m_noted` to 0 so the next note records what the file holds. `write()` calls `nameNow()` once `m_size` reaches a threshold of 64 KiB, before `noteWritten()`, so the first note follows at once.

The other trigger is `keep()`. A small file that is being kept for later needs a name, or it would be lost. So `keep()` names the file first when there is a validator and the size is above zero, which are the same conditions under which keeping can succeed at all. `nameNow()` clears the remembered name with `std::exchange`, so it runs at most once. It also does nothing for a file that already has a name or has been closed.

Failure handling changes. A name taken by someone else in the meantime no longer fails creation. Instead the file stays unnamed: I erase the record from the descriptor and leave `m_keepable` false. The download then continues and `keep()` discards the file. If the record itself cannot be written, I skip naming for the same reason as before: nobody could continue such a file. I also considered naming at a size set by the first write, or on a timer. Both seem worse than a plain size threshold, because a threshold matches the cost argument directly.

The public comment on the constructor needs to say that a new file gets its name only after a few tens of kilobytes, or when `keep()` keeps it. Existing tests that open the ".part" file right after construction must first write enough data for it to exist. The test where the file is swapped needs a body much larger than the threshold, so the name appears long before the end. New tests should pin down three things: no visible file exists below the threshold, `keep()` on a small file names and keeps it, and a name collision at naming time leaves nothing behind.